When a tree control has an OLE drag pending (a press is waiting for the mouse to move) or running (inside the drag loop), asking whether the control is dragging answers no. This happens when the question goes through the class library's control, which is how the library's own code asks it. Code that checks for a drag before acting then treats the tree as idle. The query should answer yes while such a drag is pending or running, and no once it is over.

At present the control's `Dragging()` is a plain non-virtual method on the class library's `TControl`. It only knows about the library's own drag. The tree runs its own OLE drag and tracks it with the `tsOLEDragPending` and `tsOLEDragging` states, and nothing connects those states to that query. I intend to make `TControl::Dragging` virtual and override it in `TBaseLazyTree`. The override returns true when either state is set, or when the base answer is true. The other route would be to have every caller also check the tree's states, but the callers are library code that knows nothing about trees. So the control has to answer for itself.

The tree itself calls `Dragging()` in `ProcessMouseDown` and `ProcessMouseUp`, and both calls need care. In mouse-down, `dragPossible` and the `dmManual` branch really mean a class-library drag. In mouse-up, the early return must not fire for a pending OLE drag, or the release would never clear `tsOLEDragPending` and `tsNativeDragPending`. Both places should call `TCustomControl::Dragging()` directly so their behaviour stays as it is today.

The test in the scripted source tree has to ask through a `const classlib::TControl*` so that the virtual dispatch is really exercised. It should check these steps:
- False before anything happens.
- True after `BeginDrag(false)`.
- False again once the pending state is cleared.
- True as seen from inside the drag loop. The script records this the way it already records `draggingInLoop`.
- False after `BeginDrag(true)` returns.